When a metering table is really a view, loading the metering sums breaks. The catalog finds no unique key on a view, so its records are read as if the table might hold copies, and picking "the first stored" record depends on a stored order (ctid on PostgreSQL, rowid on SQLite) that a view does not have. Loading should work on a view as well. Of the records of each feeder and slot, exactly one should count, whichever is read first. A slot whose only value is null should not count, and no problem should be reported.

Today `Records` takes a `bool firstRecords`. When it is false, the statement reads the table directly. When it is true, PostgreSQL (the array form) uses `distinct on (n_fid, slots)` ordered by `ctid`, and the other form keeps `rowid in (select min(rowid) … group by slots, n_fid)`. `OneRecordPerSlot` decides this from the unique keys in the catalog. A view has no keys, so it probably always gets the first-records path. That path names `ctid` or `rowid`, which a view does not provide, so the statement probably fails there.

I'll replace the bool with a three-way `MeteringSums::Records`: All, FirstStored and FirstRead. `RecordsOf` will tell them apart through a new `HasStoredOrder` catalog check. `OneRecordPerSlot` stays as a thin wrapper that returns true for All. For FirstRead, `RecordsRead` wraps the period's rows in `row_number() over (partition by n_fid, slots)` and keeps `first_read = 1`. Both engines support this, and it needs no physical row identity. I'd keep FirstStored for real tables rather than switch everything to `row_number`. On a table, "first stored" has a real meaning, which the existing tests rely on, and the SQLite form avoids a sort. `OneStatement` and `ReportUnusable` have to take the enum as well. Every caller that passed the bool still needs a look.

The test turns the fixture's table into a view: it renames the table to stored_values and creates a view under the old name. A destructor-based guard restores the table even if an assertion fails, so the later tests on the server are not affected. `session.Reopen()` is needed because the catalog answer is cached per connection. The data pins down four things. Three equal copies in slot 1 count once as 10. Unequal copies in slot 2 count once, as either 30 or 20, because a view gives no order to prefer one. A null-only slot 3 is absent. The list of problems stays empty.